Workbooks that are written only to be mailed cost far more than they need to. Each one is flushed to disk and renamed onto its final name, then deleted again once the mail goes. Every sheet is also streamed through its own temporary file in the system's temporary folder, even when the sheet is tiny. What we want is for a mailed workbook to touch the disk as little as possible and leave nothing behind when the mail succeeds. When the mail fails or the run stops, the workbook should still end up whole under its usual name. Small workbooks should be cheap to write, and large result sets should still fit in little memory.

Today the `LivroXlsx` constructor always sets `constant_memory`, and it leaves `tmpdir` unset. So every sheet gets its own library temporary file, and those files go to the system's temporary folder rather than to the file system the workbook is on. `Gravar` closes the workbook and then calls `temporario_->Substituir()`, which flushes the file to disk and renames it onto the destination. For a report that is mailed and then removed with `ApagarLivroEnviado`, that sync, the rename and the delete are all wasted work.

I'll split the write from the keep. `Fechar` closes the workbook, checks the library's error exactly as `Gravar` does now, and hands the unsynced `FicheiroTemporario` over in a `LivroAnexo`. `Gravar` then becomes `Fechar().Guardar()`, so the existing callers keep the synced rename. `EnviarLivro` replaces the delete helper: if the send throws, it keeps the workbook under its usual name; if it succeeds, the temporary file simply goes with the object. I considered keeping the final-name-then-delete flow with a no-sync option, but a file that already sits under its final name needs a delete afterwards and can be mistaken for a finished workbook. A temporary name avoids both.

For memory, I'm adding an `Escrita` choice that defaults to `EmMemoria`, with `LinhaALinha` kept for large result sets. I'm pointing `opcoes.tmpdir` at the folder beside the workbook. `pastaDe` falls back to "." when the path has no parent part, so a bare file name still gets a usable folder. The folder string lives in a `pasta_` member because the options take a raw `char*` that the library probably reads again later, at close, not only in `workbook_new_opt`. The old `Gravar` wrapped a failed `Substituir` as `erros::LivroFalhou` with "Falha ao gravar o livro". `Guardar` is meant to throw `LivroFalhou` too, but its description text needs a look so callers still see a sensible message. Callers that mail workbooks need to move to the new export and `EnviarLivro`.

The tests should pin several things down. A successful send leaves neither the final file nor any temporary file. A failed send, whether `CorreioFalhou` or `CorridaInterrompida`, leaves a valid workbook under its usual name, no leftover temporaries, and rethrows the original number and detail. When the temporary file has vanished so `Guardar` fails too, the mail's number must survive, so that a signal still ends the run as a signal. In that case the keep failure is appended to the detail.